When a script sets a viewport through keys that shift both bounds at once (xrange, center, zoom), one bound can land above the value that marks a bound unset. The view is accepted silently and that bound later reads as unset. Such views should be refused with a clear reason.

In refuseScriptView, each axis first skips when the previous view had no map and its bounds and mode match. It also skips whenever low or high is at or above ZQ_VIEWPORT_UNSET, so bound_lost is never consulted for them. That skip is right when a bound genuinely carries the unset marker. But a key that moves both bounds can compute a value past the marker, and it then passes unchecked and is read back as unset. I split the condition. A value strictly greater than ZQ_VIEWPORT_UNSET cannot be the marker itself, so I treat it as a bound set there by its own key and return a refusal naming the 2e30 limit. A value exactly equal keeps the old skip, since that is how an unset bound is expressed.

The same-as-before test stays ahead of the new check, so an unchanged view is still let through. A test should cover a zoom or center that pushes one bound above 2e30 and is refused with this message. It should also check that a bound exactly at the marker is still accepted, and that an ordinary range still reaches the bound_lost check.